Two GUI tests, CancelFromTheMainDialogAfterLoad and SeveralFilesLoadedMakeOneSummary, each spell out on their own how to press Load in the main dialog and wait for the system's open-file dialog. The wait condition is long and easy to copy wrongly. If how the open-file dialog is recognised ever has to change, both tests need the same edit. The tests should share one definition of "press Load and get the open-file dialog, or nothing", with no change in what either test checks.

Right now both tests call click(main, IDC_LOAD) and then program.waitForWindow with a lambda. The lambda accepts a window that is not the main dialog, has an IDOK child, and has an edit that findEdit finds. Each test then does ASSERT_TRUE(open) with the message "the open-file dialog". Nothing is broken. The problem is the duplication, and the same tidying is happening elsewhere: the desktop program now shares its conversion options in one place, and the store has one advisory-lock query for loading and removing files. I plan a small free function in the test file, taking the Program and the main HWND. It clicks Load and returns whatever waitForWindow gives back, which may be null.

I'll keep the assertion out of the helper. ASSERT_TRUE only returns from the function it sits in, so putting it inside a helper would not stop the test. Each test keeps its own ASSERT_TRUE(open) and message. The helper has to be defined before its first user, so it goes right after TheProgressWindowCarriesTheProgramsIcon. It relies on click, findEdit and Program::waitForWindow, which must already be declared above that point; I'll confirm that. The lambda captures main by reference inside the helper, and that is fine because the wait finishes before the helper returns. No new test is needed. Both existing tests should pass exactly as before, which shows the open-file dialog is still found the same way.